The port discovery header only says how ports are found on Linux: sysfs, /dev and the by-id links. Windows also lists serial ports, for the port lists and for the message that names an absent COM port, but nothing states what the Windows result holds. That covers which devices count, where each field comes from, how the list is ordered and what the path looks like. Please write the Windows contract next to the Linux one so both behaviours can be checked against it. Also replace the example values in the field comments, which name a real vendor's product, with neutral ones.

The header opens with one "Contract:" block that describes discoverPorts(roots) in Linux terms. It reads sysfs under class/tty, follows the by-id links, and needs a tty node under the dev root. Read as it stands, that is the contract for every platform. On Windows it is wrong: there is no sysfs, no /dev and no by-id folder. The serial port header says an absent port there is reported as "there is no COM7 on this computer; ports present: COM3, COM5", so Windows discovery has callers that need a stated promise. I will label the existing block as the Linux one, naming its source file, and add a Windows block beside it. Splitting the header per platform would repeat the shared PortInfo and the describe/summary rules for no gain, so I keep one header.

The Windows block has to say where each field comes from. The devices are those SetupAPI reports as present in the Ports class. The COM name comes from the device key, and a printer port in that class is left out. The friendly name becomes product, and the maker text becomes manufacturer. The driver service fills driver, the USB ids come from the hardware id, and the serial number comes from the instance id. Ports SetupAPI misses, such as Wine's declared ports or drivers with no class entry, come from the SERIALCOMM map with the name alone. Roots play no part, and byIdLink stays empty.

The serial number needs its edge cases spelled out. A USB serial driver's bus id carries a port letter the driver appended, and that letter must be dropped so the number matches what the device reports. When Windows invented the instance id itself, there is no real serial, so the field stays empty. Ordering also needs stating. A plain string sort puts COM10 before COM2, so the contract says the list is sorted by COM number. Each path is what the operator types, "COM3", not a device-namespace form. The never-opens, never-prints, never-throws promise carries over. describe() and summary() behave as on Linux.

In the PortInfo comments I will swap the FTDI name and 0403:6001 for "Acme", "USB Serial Adapter" and 1a2b:3c4d, so the examples name no real product. I will update the describe() and summary() examples to match. The ftdi_sio driver name and the sample serial stay as they are.

Whoever writes or reviews the Windows discovery should check it against each clause here; I have not confirmed that the code meets them yet. Tests should pin down a few things. COM2 must sort before COM10. byIdLink must be empty on Windows. A port found only in SERIALCOMM must carry just its path. A USB serial instance id must lose its appended letter, and a Windows-made id must give no serial number.